The free-running random LFO mode costs too much CPU in its common path, the one with no shift input. It does a full floating-point addition and draw check on every sample, even though draws are rare and most samples only copy the held value. I want this path to be cheaper. It must keep exactly the output it has now: the timer must end each block with the same bits, and every new random value must land on the same sample, whatever the period, sample rate or block size. Presets and renders must not change.

In `advanceFreeRandom`, when `shift` is null, the loop keeps `randomTimer` in a local and adds `msPerSample` once per sample. It then asks `drawDue` whether a fresh `drawBipolar` value is due and writes `heldRandom` into `held` when that buffer exists. The additions form one serial chain, so that chain sets the speed of the loop even though almost every sample does nothing but repeat the held value.

I can't just compute `timer + n * msPerSample`, because repeated double additions round differently from a single multiply, and the draw sample would drift. What I can use is that while the timer stays inside one binary exponent, each addition rounds the step to the same multiple of the timer's ulp. So k additions equal `timer + k * delta`, where `delta = (timer + step) - timer`, and that subtraction is exact. I'll put this in a helper that returns how many steps can be taken this way. It stops short of `half`, probably the threshold `drawDue` tests, so no draw can fall inside the run, and it also stops at the top of the exponent. The loop fills `held` for that run with `heldRandom`, advances, and otherwise falls back to the existing single-sample body, which keeps the draw logic unchanged.

The helper has to refuse, and return 0, in several cases: a timer that is zero or not finite, a step that would cross into the next exponent, a step under four ulps, and a step that rounds exactly half-way. In the half-way case, ties-to-even can alternate, so the per-step delta is not constant. After clamping the limit to the exponent top, the comparisons against `timer + k * delta` are exact, but I still don't trust the floor estimate. I'll correct it with short up and down loops bounded by `maxSteps`. `held` can be null, so the fill is guarded.

A test should run a plain per-sample reference next to the new code for many periods, sample rates and block splits. It should include timers near powers of two and steps that produce ties. It should check that both the timer bits and the held output match exactly, and that draws happen on identical samples.